The main window's Read/Write buttons do nothing useful in the real program, because the transfer step is still an empty hook. The transfer dialog needs to work against the main window. It has to refuse writes in Modify mode, pick up the first capcode and its pair length from the window, and write the capcode back. After a Read, the window should show the receiver's image, with the range list, frequency and password fields brought up to date.

Today Form1's header says that until the board layer is wired in, the board steps go through BoardHooks, and empty hooks do nothing. So pager_command ends up calling board_.show_transfer with nothing behind it. The dialog, Form2, wants a host it can question: whether we are in modify mode, whether the first capcode auto-increments, the first capcode text and its pair-length index. It also wants to set the first capcode and to report that an image was read. I will make Form1 derive from TransferHost and implement those calls. A separate adapter object is the other option, but image() and the controls already live on the window, so that would only add indirection. image() becomes an override. modify_mode is simply the negation of write_mode(). auto_increment_first returns autoIncrementFirst.

The capcode accessors read txtAddr and cboCapLen at index 0. They fall back to an empty string and to 0 when the control is missing. set_first_capcode writes the text box and then calls txt_to_tbl 0 and read_dftaddr, so the image and the displays stay in step. image_was_read has to do what mnuLBFF_Click does after loading a file. So I am moving the suppressClick-guarded range detection into a private select_range_from_image, used by both paths, and I follow it with init_ctl and read_CapLen. The guard matters: without it the cboDft handler would load a preset over the image that was just read.

The program's main then fills show_transfer by building Form2 on board->link() with the window as host and calling exec. A test on the sim rig should check three things. A write in Modify mode is refused with the message and leaves the EEPROM untouched. Write mode writes and reports a successful verify. Read restores the image, cboDft, txtFreq and the password, and leaves suppressClick false.